The plugin's unit tests for the feature class have grown small, overlapping test functions that each rebuild the same temp app folder, event and feature just to check one more fact. The grid-refresh flag has its own test beside the lifecycle test, and the driver's return value and run mode have a separate data-driven test beside the script-choice one. This makes the suite longer and harder to read, and the separate tests check less than they could. The wanted result is a smaller suite that covers the same behaviour, with every execution case also checking the run mode, the result, the chosen script, the cleanup and the absence of messages.

Right now `needGridRefreshFollowsTheState` builds an `iGamut12`, checks that `NeedGridRefresh()` is false, sets `com::moduleState().bNeedRefresh` and checks that it becomes true. `lifecycleFillsAndEmptiesState` already builds a feature in an inner scope, checks that the state is filled, and checks after the scope that it is emptied again. The refresh check fits in that scope, while the feature is alive and the state is filled. I move the two assertions there and drop the separate test. Setting the flag inside the lifecycle block also shows it while the feature owns the state, and the existing checks after the scope still run.

The bigger overlap is in execution. `executionChoosesScript` runs five rows over work copy, id, expected run script and build. It always passes mode 1, only checks that `Execution` returns true, and expects `m_runModes` to be exactly `{1}`. `executionReturnsDriverResult` sets `m_runResult` to return the row's result, runs with mode 1 or 0, compares the return value, checks the recorded mode and checks that no messages were posted. It never looks at which script ran or whether the run copy was deleted. Its "started, scheduled" row is the same as the plain "no work copy" row. Its "not answered, direct" row is the only new case.

So I add `mode` and `result` columns to `executionChoosesScript_data`. In the test I set `m_runResult` from the row before building the feature, pass the row's mode, compare the return value with `result`, and compare `m_runModes` with `{mode}`. I also move in the check that `m_fakes->messages->calls` is empty. That check now covers every row, not only the two driver rows. The old test probably passed because the fixture's default runner result was true, and setting it per row makes that explicit.

Six columns with `<<` chains would be hard to read, and most rows use mode 1 and a true result. A small local lambda, `row`, takes the tag and values, with defaults of 1 for mode and true for result, and calls `QTest::newRow`. The existing five rows keep their values and pick up the defaults. The "not answered, direct" row is added with no work copy, id "E0001", the `/ZUL/E0001ZUL.zul` script, no build, mode 0 and result false. Calling the int column `mode` clashes with the local `std::int32_t` passed by reference to `Execution`, so the local becomes `m`.

The edge case worth watching is the failed, direct run. The merged test now asserts more than before for it: the run script at run time is still the saved `E0001ZUL.zul`, nothing is built, and the run copy `TMPE0001.zul` is still deleted even though the driver reports failure. The test comment already says the run copy is deleted after every run. If that does not hold for a false result, the merged row will show it, and I would look at the code, not weaken the row. The hidden-work-copy branch keys off `QTest::currentDataTag()` starting with "hidden". The new tag does not, so it is not affected.

The integration and dialog test files are being folded the same way, so this matches the rest of the suite. After the change, each execution row should pin down the return value, the single recorded mode, the script path at run time, the build count and id, the deleted run copy, and no messages. The lifecycle test should pin down the refresh flag following the state while the feature lives.